The display configuration writer reads names, views, pixel sizes, projection-area corners, camera frustums and the main window, and throws away every status code with a `(void)` cast. Once the interfaces return results that must not be discarded, this becomes unclear. It also hides a real fault: a corner that cannot be read can carry over the coordinates of the corner read just before it. I want each read to state plainly what value stands in when it fails, so that an unreadable value gives a known, documented default and never a stale or partly written one.

Today the helpers near the top of the configure writer call the getters and discard their HRESULTs. `CornersOf` for a projection area is the worst case. It reuses one set of `x, y, z` locals for all three `GetUpperLeft`/`GetLowerLeft`/`GetLowerRight` calls. If, say, `GetLowerLeft` fails without writing its outputs, the lower-left corner silently takes the upper-left coordinates. `CornersOf` for a camera passes its four frustum locals to `GetFrustum` and ignores the result, so a failed call could leave some of them partly written. `PixelSizeOf`, `NameOf`, `ViewOf` and the `RetrieveMainWindow` call in `WriteFSDesktop` discard results in the same way.

I want each site to say what a failure means, and not to cast the result away. For single-value getters I'll route through `ReadValue` with a member-function pointer. That turns `NameOf` and `PixelSizeOf` into one-liners. It probably yields a default value on failure, which I should confirm. For the corners I'll add a static `ReadCorner` on `KOREVrcConfigure`, keyed by a `CornerGetter` member pointer. The rule becomes per corner: a corner that cannot be read is the origin. This fixes the carry-over because each corner gets fresh storage. I'll update the header comment, which currently talks about a single coordinate being 0. The view and main-window reads return out-parameters through `_var` holders, where the natural fallback is a null holder. For those I'll use `KORIgnoreResult` with the `KORVrcNullWhenUnread` reason, so the ignore is deliberate and greppable and not a bare cast.

The frustum doesn't fit the getter-pointer shape, because it writes four references. So I'll check `FAILED` directly and reset all four to zero. A partial write can't leak through, and the failure case is a point straight ahead, which I'll note in a comment. The call sites keep their existing shape, and `WriteFSDesktop` still goes on to `WindowsOf` as before. `ReadScreenCorners` in the header may want to sit on `ReadCorner` too, and that still needs a look. Marking `GetRootContainer` and similar methods `[[nodiscard]]` elsewhere is what makes these sites matter. Other callers of the newly annotated methods will need the same treatment.

A test should use a projection area whose middle getter fails. It should check that the lower-left corner comes out as the origin, not as a copy of the upper-left. A camera whose `GetFrustum` fails should produce corners at `(1, 0, 0)`. A failing pixel-size or name getter should give the default value and not uninitialized data.